When a partner answers one of our mails more than once, or the same out-of-office notice arrives twice, scanning the mailbox reports every one of those messages as a separate finding. Anyone reading the results sees duplicates and can't trust the answer date. Each of our mails should get at most one finding per kind (reply or automatic reply), and it should be the first answer that arrived.

ScanMailbox walks the new messages, matches each one against the mails we sent, and probably appends a finding for every match. So two replies to <m3@mine.example> produce two Reply findings, and a repeated automatic reply to <m2@mine.example> produces two AutomaticReply findings. I'll key the findings by the referenced message id together with the FindingKind, and keep only the first one seen in mailbox order. Letting callers deduplicate would push the same logic onto every consumer. Keeping the latest answer would lose the moment the partner first reacted, and that moment is what we care about. A reply and an automatic reply to the same mail are different kinds, so both must still be kept. Whether an answer found in an earlier incremental scan should suppress one found in a later scan still needs a look at how stored findings are merged.

The test delivers a reply, an automatic reply, a second reply with a new id and a later date, and the automatic reply again. It should pin down that exactly two findings come back, in order, with their kinds. The first finding must carry the first reply's date, 18 Dec 2026 10:00 UTC. Even though the duplicates are skipped, position.lastUid must still advance to 4.